Some test helpers, such as a program that waits until it is told to stop, need more or less time than the fixed test wait allows when run through the session's tool runner. When a tool times out, whatever it already printed is lost, which makes hangs hard to diagnose. Callers should be able to choose the wait and still see that output.

Right now DesktopSession::Run always calls waitForFinished with kTestWaitMs. If that wait runs out, it stops the process and fills run.err with "<program> did not finish". Nothing the tool wrote to stdout survives. A caller whose tool is expected to take longer cannot extend the wait, and a caller that wants to give up sooner cannot shorten it. I'll add a timeoutMs parameter whose default in the header is kTestWaitMs, so existing callers keep their behaviour and no call sites need to change. I prefer this to a separate method or a session-wide setting, because the wait belongs to each individual call.

On timeout I'll read the standard output before StopProcess, since the pipe contents may not be readable once the process is killed. Stderr stays replaced by the "did not finish" message. A test should run a tool that prints something and then sleeps beyond a short timeout. It should expect the printed text in run.out and the failure message in run.err.